The launcher decides which files are translation catalogues by a small private answer of its own: any name ending in ".mo" gets the catalogue class id, and everything else is unknown. The launcher bench carries a copy of the same answer. The launcher should instead use the plug library's own file classes, so that it knows the file kinds that library knows and does not keep a private copy that can drift. The plug library's classes should also be registered with the launcher's engines.

Today RunLauncher saves the current PlugFileServices and installs s_FileClasses, a CLauncherFileClasses whose ClassIdFromFileName returns kTranslationCatalogueClassId for names ending in ".mo" and 0xFFFFFFFF otherwise. The bench fixture has an identical CBenchCatalogues that it installs and later clears with SetPlugFileServices(nullptr). So two places each hand-code the extension mapping. The plug library now has its own file-class answers (a PlugFileClasses object), and its tests expect ".mo" to map to 0x09055000 and ".tga" to 0x09023000. Keeping a launcher-only table means the launcher cannot see image files and has to repeat whatever the library already knows.

I'll call PlugStart() where the launcher used to install s_FileClasses, and drop the class, along with the SystemLanguage include that existed only for the catalogue id. RunLauncher still saves oldFileClasses before starting and puts it back with SetPlugFileServices after ExitInstance, so the launcher continues to leave the services as it found them. I could have called SetPlugFileServices(&PlugFileClasses()) directly, but PlugStart is the library's single entry point and will pick up whatever else start-up comes to need. In StartEngines, g_PlugClassList goes in right after the System list, so that CPlug, CPlugFile and CPlugFileImg are in the registry before CMwClassRegistry::Init runs. Their parents probably sit in the lists already added, but that needs a check.

The bench switches to PlugStart in its constructor and PlugStop in its destructor. The tests should pin down that PlugStart installs the library's answers, mapping ".mo" and ".tga" to their ids, and that PlugStop brings back the defaults, which answer 0xFFFFFFFF. A census of the plug list should show three classes under engine 9, two of them abstract, and each with a registered parent. The census loop moves into a shared helper so the System list test can use it too.